The debug output (plat::OutputDebugString) writes messages to a named file or to stderr exactly as given. Messages often quote text from the client's files, such as file names and record targets. When that text holds an escape sequence, a C1 control, a bidi or reordering mark, or a line or paragraph separator, it acts on the terminal or the viewer instead of being displayed: it can retitle the window, recolour output, reorder text, or forge a line. These characters should be written escaped and visible at every destination. The closing line ends should stay. The in-memory capture should keep each message unchanged.

Today the destinations set through SetDebugOutputDestination, either a file path or "stderr", receive each message's bytes after conversion to UTF-8, and TakeDebugOutput returns the same messages. The log component already turns every text into one line and escapes controls, and the launcher tests now check that no raw control reaches the terminal. The debug output needs the same treatment, because it can go to stderr next to the rest. The escaping should happen only on the path to a destination. The capture exists for callers and tests that need the exact message, so I leave it alone.

I want to match the log's forms where I can: \x1B and \x07 for C0 controls, \n and \r for line breaks, and \uXXXX for C1 and bidi characters and separators. Unlike the log, a debug message owns its line ends, so I keep the trailing run of line feeds, or of CR LF, as the closing. A line feed in the middle, or a lone CR at the end with no line feed, gets escaped. Tab stays raw. An existing backslash is not doubled. That makes "\\x1B" typed in a message indistinguishable from an escaped ESC, but it matches how the log behaves, and the test pins it down. A message of only "\n" stays "\n". The set of characters should match what the launcher's RawControl helper flags: C0 controls except LF and tab, DEL, U+0080–U+009F, U+061C, U+200E/F, U+2028–U+202E and U+2066–U+2069.

The test writes a batch of cases to a file in a temp folder and compares the file's bytes to the concatenated expected output. It then switches to stderr, captures one case there, and checks it too. Finally it confirms the capture holds every message of the batch untouched and counts one more entry for the message sent to stderr.